The results viewer offers no way to ask for analyses in exact mode. Every computation runs in the default probability mode, and a user who wants exact probabilities has no setting for it. I want a checkable item in the viewer's Report menu, placed after "Include plots in PDF" and captioned "Exact probabilities". It should be off on a first run. When it is checked, Compute should run in exact mode. The choice should be remembered between runs, both turning it on and turning it off, so users do not have to set it again every session.

Today the Report menu of TfrmTemplateResults holds "Copy summary sentence", "Show plot…", "Save as PDF…", "Save as HTML…" and the checkable "Include plots in PDF". In TfrmTemplate::Compute, the request is filled with labels, the input count and the limits choice from RadioGroup1, and its mode is never set. The probability mode is left at whatever the request defaults to. I am adding a checkable action, mnuExactProbabilities, next to mnuPlotsInPdf. The viewer exposes it through a const ExactProbabilities() query, and Compute sets request.mode to ProbabilityMode::Exact when viewer_ exists and the query returns true. The viewer_ null check matters because Compute can run before any viewer has been made; in that case the mode stays as the request default.

I keep the choice in the viewer, not on the worksheet form, because that is where the report-level options already sit. Unlike "Include plots in PDF", this option must survive between runs, so I use QSettings. The action's initial checked state comes from the stored value, defaulting to false, and every toggle writes back. Writing on toggle, rather than on close, means a crash does not lose the choice. It also means each new viewer instance, even within the same process, sees the latest value.

The test pins down several things. It clears QSettings first, so the run starts as a first run; this is presumably the tests' own settings scope, which I should confirm in the test setup. A new viewer must find the action by object name, report it as checkable, and start off. After triggering it, the query must be true. A second viewer must start checked. Triggering it off must make a third viewer start unchecked. I also extend the existing menu-items expectation so "Exact probabilities" comes last.